When the graph window receives a new sample after a period with no data, the redraw always waits a fixed refresh delay, so an isolated sample shows up late. Isolated samples should be drawn right away. Bursts of samples should still be coalesced so redraws stay throttled.

Today scheduleRefresh starts m_refreshTimer with the full kRefreshMs whenever the timer isn't already running. Each new sample therefore waits the whole interval, even if the last redraw happened long ago. The throttling only needs to keep redraws from happening more often than once per kRefreshMs. It doesn't need to delay a lone update. So I'll have refresh record when it last drew, using a new elapsed-timer member m_lastRefresh that is started after the visibility check. scheduleRefresh will then start the timer with the remaining time, kRefreshMs minus the time elapsed since that redraw, clamped to zero at the bottom and kRefreshMs at the top. A zero-delay single-shot timer still goes through the event loop, so samples arriving in the same batch are still merged.

Edge cases: before the first refresh, m_lastRefresh is invalid, so I treat the elapsed time as kRefreshMs, which gives an immediate draw. If the window is hidden, refresh returns before restarting the clock, so the next visible sample draws at once. The clamp needs std::clamp, so I include algorithm. The member declaration in the header probably needs adding too. A test should check three things: a lone sample after a quiet gap refreshes with no delay, a second sample soon after waits only the remainder of the interval, and rapid samples produce a single redraw per interval.